The picture preview on the source page uses its own app-specific paint box widget, although a general paint box probably already exists in the viewer code. The preview should use that shared paint box, with a preferred size of 320 by 200, so only one painting widget needs maintaining.

Right now `TMainForm::ConnectHandlers` wires `DibPrevPaint` by assigning a lambda to its `Paint` member, which forwards the `QPainter` to `DibPrevPaintPaint`. `DibPrevPaint` is an `app::PreviewPaintBox`. I want it to be a `viewer::PaintBox` instead. That class exposes its draw callback as `OnPaint`, so the assignment here changes name and nothing else: the lambda and `DibPrevPaintPaint` stay as they are. The form header will only forward-declare `viewer::PaintBox`, so this file has to include `viewer/PaintBox.h` to reach the member.

I am reusing the viewer's box instead of keeping the app-side one so the two paint boxes don't drift apart. The old preview box's preferred size is now set from outside through `Hint`, at 320 by 200. The minimum size of 160 by 100 set in `BuildSourcePage` stays as it is. Other changes go with this one: the member type and forward declaration in the form header, the construction in `BuildSourcePage`, and another source file that needs the include. I am also pulling `LoadPreview` out of `ImageListDblClick`. A test should check that loading a picture into the preview still calls `DibPrevPaintPaint`, and that the widget's size hint is 320 by 200.